The Python binding layer carries its own hand-written tagged-union result type for bodies. It duplicates, nearly line for line, the result type the cores already use, including the placement-new storage, the move logic and the comment on why std::variant is avoided. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one value-or-error implementation shared by both layers. Each layer should keep its own error type, and nothing should change for the code that writes or consumes bodies.

Today PyResult<T> is its own class. It holds a bool tag and a union of T and PythonError, built with placement new. It has converting constructors, including a constrained forwarding one for U, and a self-checking move assignment. Copying is deleted. It exposes operator bool, value() in & and && forms, and an rvalue error(). The cores' Result does the same job with Error hard-wired. So the only real difference is the error type plus a few small API gaps.

I plan to make the core type generic in the error type, as Outcome<T, E>. Result<T> then becomes an alias over the cores' Error, and PyResult<T> becomes a plain alias for base::Outcome<T, PythonError>. That removes the class from this header along with its now-unused includes (new, type_traits, variant). I could instead keep a thin wrapper class or derive from the base type, but an alias keeps PyResult and Status usable exactly as before, with nothing to forward. The generic type has to take on what PyResult had: the forwarding constructor, which needs an extra guard so it never captures Outcome itself, and the self-assignment check on move. Copy construction and copy assignment have to become conditional on T and E being copyable. That keeps Result copyable as it is today, and it leaves PyResult non-copyable only if T or PythonError cannot be copied, which I still need to check. Status stays PyResult<Ok>.

The tests should check a few things. Body code still compiles and returns values, Ok{}, and PythonError through the alias. A U-convertible value still lands in the value slot and not the error slot. Moving a failed result keeps its error. Self move-assignment leaves the result intact. The conditional copy members should appear only when both T and E allow them.